The cross-platform call checker trusts that every call in a module's table has a distinct label, but it never checks. A repeated label, or one containing a tab or line break, can silently mismatch calls between platforms. Such tables should be reported as failures.

Today run_module loads the module file, checks that the table's module name matches, writes the tolerance line to results_, and only then records failures_before. Calls are later matched across platforms by their label, so a label used twice in one table makes matching ambiguous. A label holding a tab, CR or LF probably corrupts the line-oriented results output as well. Nothing rejects either case now. I will walk table.calls once with a std::set of labels and call fail for any label that is already in the set or that contains any of the characters in "\t\r\n". Doing this in the runner, rather than trusting whoever writes the tables, means every module gets the same check.

I also need to move failures_before up to the start of run_module. Otherwise the name-mismatch failure and these new label failures are not counted against the module. Whatever later compares failures_ with failures_before probably needs a look to confirm this is the wanted accounting. Each repeat after the first occurrence gets its own failure. Tests should pin down three cases: a duplicated label, a label containing each of the three characters, and a clean table that produces no new failures.